Today a source file is deleted the moment its copy has been taken into a working folder, well before its result has been delivered and flushed to the disk. A crash or power loss in between can lose the file, which breaks the promise that no file is ever lost. Syncing each file separately is also slow. A source should be removed only once its delivered result is safely on the disk, and a failed flush should keep the source for the next pass. A source rewritten by another program during processing must not be deleted.

Right now TakeFile stats the source, copies it into the working folder with Durability::Synced, and checks that size and mtime did not change during the copy. Then it deletes the source at once. The result is only moved into the destination folder later, and nothing ensures that this move has reached the disk before the source is gone. The only durable copy can therefore sit in a place that a crash will undo. A per-file synced copy also costs one flush per file.

My plan is to keep the sources in place for the whole group pass. TakeFile will only copy, now Buffered, and will record the source's stat and where the result went. Delivery becomes a copy into the destination followed by dropping the working copy, since the source still exists. When the group's files are done, I flush every destination folder that received something, once each through a file-system-level sync. Only after that do I delete the sources. If a flush fails, the sources of that folder stay, and I log "Ошибка записи на диск" with the folder and the error text. The next pass delivers them again and then releases them. Syncing each delivered file would be simpler, but it keeps the per-file cost I am trying to get rid of. A crash before the deletions only means some files get processed twice, which is acceptable.

Deferring the deletion opens a window in which the source can be rewritten, so I must not delete a newer version. Before deleting, I stat the source again and compare it with what was recorded at copy time. Size and mtime alone could miss a file replaced by rename, so FileStat needs device and inode too, and StatPath must fill them in. The same comparison can replace the old size/mtime check in TakeFile. A source that is kept but whose working copy was never flushed needs care as well: its source must stay. The fault hook needs a "sync" operation so tests can see flushes and fail them.

The tests should check the following. The source still exists while its result is being copied to the output folder. A sync comes before the source's delete. A failing sync leaves both the source and the output file, logs the disk-write error for the group's DestFolder, and a later clean pass removes the source. A step that rewrites the source mid-processing leaves the longer new version in place, and the next pass delivers it. The existing worked-example operation order also has to move both source deletions after the per-file work and before cleanup.